The loop in BookWordCollector::feed that looks up each special byte in a window is slow on ordinary prose. The number of specials changes from window to window, so the loop ends at an unpredictable point. Make the common case of one to three specials per window fast, with the same results as today.

Right now feed walks the specials mask with a loop that clears the lowest set bit each time. For each bit it looks up the byte's kind in kBookBytes.kind and ORs the bit into dropped if the byte is punctuation. Most windows in prose hold only one to three specials. The loop's trip count keeps changing, so its exit branch probably mispredicts often. I plan to do the first three lookups with no branch and leave the current loop for whatever is left. An unconditional unroll only works if a round with no bits left is harmless.

The bit I isolate is zero then. For the index I OR bit 63 into left before taking lowest_bit, so it falls on the window's last byte, which is always readable. Multiplying by a zero bit drops nothing, and XORing out a zero bit leaves left unchanged. The tail loop then starts with left at zero and doesn't run. Tests should cover windows with zero, one, three, four and many specials, including punctuation in the last byte. They should check that dropped matches the plain loop exactly.